Manual exposure and contrast do nothing visible on colour and grey scans. The automatic levels stretch runs last in the manual chain, after the sliders, so it measures the adjusted image again and pulls it back to the full range, cancelling a darker or lighter setting. The stretch also blows up channels that are almost flat: a plain grey card or blank page comes out with its scanner noise magnified. The sliders should stay in the result in both directions. Nearly flat channels should keep their tone. Ordinary low-contrast photos should still be stretched to the full range.

Today the manual chain for colour is the linear-to-sRGB curve, a levels measurement, then CIExposureAdjust, CIColorControls, CIHueAdjust, CIUnsharpMask, and finally the levels stretch. Grey is the same with the noir conversion after the measurement and no hue stage. A colour type the system doesn't know gets no conversion and no hue, and saturation is set to 0. The black-and-white chain already stretches after Otsu and before bilevel, and the photo chain is just curve, measure, stretch. The colour defaults test pins the same tail order: curve, levels, the neutral CIColorControls, then levels.

The trouble is that stretch at the tail. Exposure with a negative EV lowers the maximum. Contrast below 1 narrows the span about the midpoint. Then the last stage rescales each channel from its measured minimum and maximum back to 0..1, which undoes most of what the user asked for. Detecting and stretching belong together, before any user adjustment, so the sliders act on the levelled image and nothing after them renormalises. I'd rather reorder the stages so the stretch comes straight after the measurement (after noir for grey) than measure again after the sliders or drop the stretch from manual mode. Measuring again would still cancel the sliders. Dropping the stretch would lose the automatic correction users rely on in manual mode too.

The second problem is that a channel with a tiny span gets divided by a tiny number. I want a floor: below 32 levels of raw span the channel is left alone, so a raw byte x comes out as round(255 E(x/255)), the same as on an exactly flat page. In the cases I'll test, 100..131 and 0..31 stay as they are, while 100..132 and 100..164 are stretched to 0 and 255. A grey card of random 127 and 128 bytes should then map 127 to 187 and 128 to 188 in both manual and photo, no noisier than it came. A real low-contrast photo, each channel spanning about 64 to 70 levels, is well above the floor and must still reach 0 and 255 in both methods.

Reordering shifts stage indices, so several existing expectations need to change. The colour and grey manual name lists in EachMethodAndColourTypeRunsItsStages now have the second levels straight after the first (or after noir). The unknown-colour-type list does the same, and its saturation lookup moves from stage 3 to stage 4. I'll make that names check an ASSERT so a wrong order doesn't index into the wrong stage. The colour defaults trace puts the second levels before the neutral CIColorControls. The black-and-white and photo lists keep their order.

For the new tests, I want the exact stretch formula checked per channel on a one-row image: out = round(255 E((x − lo)/(hi − lo))), run through both the fused and the reference path so they cannot drift apart. A small check on working float values 0.2..0.6 covers the public measuring and stretching calls on their own: minimum 51/255, maximum 153/255, and outputs 0, 0.5 and 1. Small helpers to build a row from channel lists and split output bytes back into channels keep these tables readable. The transfer-curve header supplies the sRGB encode for the unstretched expectation.

Finally, on a full-range grey ramp, exposure of −1 and +1 and contrast of 0.5 and 2 must each give the table computed from f = c·2^ev or (c − 0.5)k + 0.5, clamped and then encoded, on every band and both paths. A darker result that tops out at 188 shows the stretch no longer sits behind the sliders.